Every test that plays the whole game, including the application-entry run, regenerates the full sample package on its own. Under the sanitizers that generation takes up most of a played case's time. Those tests should reuse the package the suite already generated once and stay just as isolated from damage left by earlier cases.

Right now runGame calls generateSampleBesideExecutable, which runs hxSampleGenerate into the "package" folder beside the executable on every run. The other game-playing tests do the same, and some call hxSampleGenerate directly. Copying is much cheaper than generating. So I'm adding a shared helper, freshSamplePackage. When CTest's fixture sets HX_SAMPLE_PACKAGE, the helper copies that suite package into the folder. When the variable is unset, as in a run by hand, it falls back to generating. freshSampleBesideExecutable wraps the helper for the folder beside the executable, and runGame calls it in place of the old function. I'm keeping this as a pure rename at the call site because the behaviour it expects stays the same: a whole package in that folder, or false with a message.

Some edge cases need care. A case can damage the package, so the old folder has to be removed before copying. A folder without hxSampleMarkerName is refused, as the generator refuses it. If the suite package is missing, the error message should tell the reader to run sample_package first. Every caller has to switch over, including the hand-built path in fight. Tests should pin down two things: a damaged folder gets replaced cleanly, and a foreign folder is left untouched.